When a script watches a property and the watcher callback assigns to that same property on the same object, the watcher fires again on its own assignment. It keeps re-entering until the recursion limit aborts the whole action list. The callback's own assignment should simply store the value without calling the watcher again. Separately, the function recursion limit appears to allow one level more than it should.

In Machine::setProperty, when the object has m_Watchers, the first watcher whose name matches and whose callback is an object is called with the name, the old value, the new value and its data. The callback's result replaces the value being stored. Nothing tracks whether that watcher is already running, so a callback that writes this[prop] goes straight back into setProperty, matches the same watcher, and recurses. I plan to keep a thread-local stack of object and property pairs for watchers in progress, following the thread_local pattern of t_AccessorDepth. If the object being set, and a name matching under the same case-sensitivity rule, is already on that stack, I skip the callback and store the value as given. Keying on the pair means a watcher setting a different property, or the same property on another object, still fires its own watcher. I also copy w.callback into a local before the call, because the callback could change m_Watchers (for example by unwatching) and leave the reference pointing at freed data.

In invoke, the depth check is m_Frames.size() > m_RecursionLimit. That lets the frame count reach the limit and still go one deeper. Changing it to >= probably matches the comment's intent. Tests should cover a self-assigning watcher running exactly once with its assignment kept, a watcher on another property still firing, and the exact depth at which recursion aborts.